When a configuration is walked, finding the dividing patterns for each search is slower than it needs to be. Every section of every reading is listed again for each search, and each list of pattern and setting indices gets its own heap allocation, even though a section names only a pattern or two. On top of that, comparing a reach with non-open patterns recomputes the names the reach takes once per pattern, when that work could be done once. The wanted outcome is the same results with less allocation and less repeated work on this hot path.

A Decider holds its positive and negated pattern indices, and its setting indices, in std::vector<int>. Deciders are built fresh for every search. So each section pays for up to three heap allocations, yet it usually holds one or two entries. The loops in shadow and the shadowing check near m_sure only iterate these lists, look up entries by index, and call std::find on them. A small-buffer container with the same iteration interface fits well. I'll add an alias, Indices, for QVarLengthArray<int, 4>, and make the three fields use it. Four inline slots cover the usual case and still grow past that. The pointer loops over { &decider.positive, &decider.negated } in shadow, and the const reference to given settings in the shadowing lambda, must change their declared types to match. Their bodies can stay the same, because range-for and begin/end work identically on QVarLengthArray. Any other code in the project that fills or reads these fields, for example with push_back or size, probably still compiles, but I need to check it.

The second cost is in dividingWithin. Its lambda sharesWithReach already caches the reach's namesTaken result in reachTaken, one slot for each letter case. It only uses that cache for open patterns. For any other pattern it calls NameRegions::canShare(*within, pattern), which runs namesTaken on the reach again every time. The fix is to split canShare. All of its logic after the two namesTaken calls moves into a free helper, takenShare. That helper takes the first pattern's taken string plus an optional taken string for the second, and returns false when the second is empty. canShare then computes takenX, returns false if it is empty, and otherwise hands off to takenShare. This keeps its behavior, because the old code also returned false when either side was missing. The order of evaluation changes a little, since namesTaken(b) now runs only when takenX exists. namesTaken looks like a pure function, so that should not matter.

Inside the lambda I compute lower once as within->anyCase || pattern.anyCase, and fill the cache slot before branching. Non-open patterns then get *taken && takenShare(**taken, namesTaken(pattern, lower)). The operand order matters here. canShare(a, b) passed a's taken string as x and b's as the optional y. The reach was a, so it must stay as x and the pattern's names as y. takenShare is symmetric in its prefix, suffix and length checks, so the order would not change results anyway. Keeping it still makes it easy to see the behavior is the same. The open-pattern branch stays as it is. The only difference is that the cache is now filled before the branch rather than inside it.

Other ways to fix it were possible. I could add a cache inside canShare, or pass precomputed takens into it as an overload. But canShare is a public static member of NameRegions, and I would rather not change its signature or give it state. A file-local helper in the anonymous namespace keeps the change contained.

There are edge cases to get right. If the reach takes no names, *taken is an empty optional and the lambda returns false for every pattern, just as canShare did. If the pattern takes no names, takenShare gets an empty takenY and returns false. The cache is indexed by letter case, so a reach compared against a mix of any-case and exact-case patterns gets the correct string for each.

Tests should confirm that dividingWithin gives the same output as before on reaches compared with non-open patterns. That includes mixed letter-case flags, and patterns or reaches whose namesTaken is empty. Tests should also confirm that canShare still returns the same answers on its existing cases. A section with more than four indices is worth a test as well, to exercise Indices growing past its inline storage.